Two places build the same 32-bit, top-row-first bitmap by filling in a bitmap header by hand: saving a window's picture, and the test helper that copies an area of a surface. The test helper also creates, selects and deletes GDI handles by hand. Both should share one way of making such a bitmap, with handles released automatically.

Today savePicture and copyArea each fill a BITMAPINFO field by field: width w, height -h so the top row comes first, one plane, 32 bits per pixel. Then each calls CreateDIBSection. copyArea never sets biCompression, so it relies on the zero-initialised value, which equals BI_RGB. It also holds its memory DC and DIB as raw handles and frees them with explicit SelectObject, DeleteObject and DeleteDC calls. I will put one inline helper next to the Bitmap, MemoryDc and Selection owners in the gdi header. It takes a DC, the size and the bits out-pointer, and returns a Bitmap, so both callers get the same header.

copyArea then uses MemoryDc, Bitmap and Selection instead of manual cleanup. It now returns an empty Picture when the DC, the DIB or bits is null, where before it checked only the DIB. That file needs to include "fw/gdi.h". A test should check that a captured area keeps the right width, height and row order, and that the top byte of every pixel is masked off.